Every program's grid test has the same three pieces written out by hand. One builds a data row per "Window/grid" name. One finds the grid, opens it and checks that no heading is cut. One compares the listed grids with every grid that exists. Copies like these drift apart. The shared check also only hands over the test session when a data set has no session at all. A grid whose data set holds a session that is not connected fails to open instead of being checked. Each program should need only a line per test, and such grids should open.

Today the test-support header offers findGrid, gridNames, cutHeadings and headingProblems. Each program's test still writes headings_data, headings and everyGridIsChecked in full. Those bodies call addColumn and newRow, QFETCH the grid name, open a ScriptedDialogsScope, find the view, call headingProblems, and sort the list before comparing it with gridNames. I want to move those bodies into the header as gridRows, checkGrid and checkEveryGridListed, so the zirud test and the other programs reduce to one-line slots. The header then needs QTest for the macros, Dialogs.h for ui::ScriptedDialogsScope and Session.h for data::Session. checkEveryGridListed takes the list by value so it can sort its own copy. checkGrid keeps the scoped dialogs, because a detail window opened beside its master without a session may pop a dialog.

In headingProblems, the condition `!ds->session()` replaces the session only when there is none. A data set whose session exists but is not connected keeps that session, and open() then fails. I'll widen the test to `!ds->session() || !ds->session()->isConnected()`. A data set that already has a live session of its own keeps it. The comment should say "when it has no connected one of its own" and describe polishing, growing and laying out.

Separately, the heading keeper now hangs off the horizontal header rather than the view. A grid destroys that header before the models it owns, so a model's last signals no longer reach a half-destroyed grid. keep() has to look for the keeper among the header's children, or it would add a second one. The existing headings test with its per-grid rows should pin all this down. It should pass for grids on an unconnected session, and everyGridIsChecked should still fail when a grid is left unlisted.